A telnet session today reads the server's output as fast as it arrives, whatever the consumer can handle. Terminal sessions need a way to pause and resume reading, so a fast telnet server is held back by the connection itself. Writes and resizes should keep working, and no output before a close should be lost.

Today onReadyRead on the TelnetClient reads everything the socket holds, feeds it to the protocol and emits it. The socket has no limit on its read buffer, so even if I stop reading, Qt keeps pulling data into memory. To make a pause reach the server, I give the socket a bounded read buffer. Then unread data stays in the kernel, and TCP flow control does the rest. A pause flag only gates onReadyRead. Output is paused while negotiation is too, because both arrive in the same stream, and writes go on as before.

The actual read moves into a separate readSocket. On a socket error or a remote close, that final read still has to happen when paused, so the last buffered bytes come out before the finish. Resuming has to re-read, because a readyRead that fires while paused is dropped. I queue that read rather than calling it directly, so the consumer's own handler is not re-entered. SSH and the pty process get the same setPaused entry point. Tests should check that nothing is emitted while paused, that everything arrives after resume, and that a close during a pause still delivers the buffered bytes first.